At startup the first quote fetches begin at once, so the network library loads while the main window is still being built. That slows how fast the window appears. The first fetches should wait until the window is on screen, or a short time if it never paints, then run in the order they were asked.

Today BackgroundFetcher::Fetch copies the request, wires its cancelled check to the job's atomic flag, and starts a std::thread right away. Whatever the Session asks for during startup therefore hits the transfer, and so the network library, while the window is still being made. I want a held state in which Fetch records the job and its prepared request but starts no thread. Release then starts the waiting jobs. I keep the request in the Job until its thread takes it by exchange, and I split thread creation into a Start helper that both Fetch and Release call. Delaying the whole Session would be the alternative, but the fetcher is the one place every fetch goes through.

Edge cases come next. A job cancelled while held has no thread, so Release erases it rather than starting it, and its continuation is never called. Running() still counts held jobs. Release has to be idempotent, because the first-paint hook and a 2000 ms fallback timer both call it. I also assert that it runs on the context thread. The order is the map's order of ascending tickets, which is probably the order the fetches were asked in. I still need to check that Cancel copes with a job whose thread is not joinable. A test should hold the fetcher, ask for three fetches, and cancel one. It should then confirm nothing transfers before release and that only the other two transfer and answer afterwards.